The product and step screens mishandle two kinds of input. In the list search, an underscore or percent sign typed into the step code, product or step name box probably acts as a pattern wildcard and matches unrelated rows instead of being taken literally. Saving also does nothing sensible with text that is too long for the database. A product name, a step name, or a product name plus step code that exceeds 50 characters should be refused with a clear message, and the stored values should stay as they were. Exactly 50 characters should still save.

The product query probably builds its filter with LIKE and passes the user's text straight into the pattern. That would explain why searching for "_1" as a step code, or "%" as a product or step name, can match rows that contain neither character. I want these searches to match the characters literally, so the new query cases each expect an empty result. I will keep LIKE because the partial matching is wanted, and escape the text with an explicit escape character. Switching to exact comparison would break the existing substring searches. The employee list has the same problem, so the escaping should probably be shared rather than copied into each store.

Length is the second issue. The name fields hold 50 characters, and the stored key of a step is the product name joined to the step code, which also has a 50-character limit. Today an overlong value probably either fails deep in the database or is cut short without warning. I will check length in characters, not bytes, because the tests use CJK text: 51 copies of one Chinese character must be refused. A 30-character name with a 20-character code is exactly 50 and must save. With a 21-character code the total is 51 and must be refused.

Each case gets its own message. The product name uses "“产品名称”最多只能填写50个字，请删减后再保存！". A long combined key uses the "“产品名称＋工序编号”…" wording, and in-place edits of a step name use the "“工序名称”…" wording. For in-place edits, the combined check has to use the product's real name. A 49-character code on AB01 gives a 51-character key, so it is refused even though the code alone would fit.

The tests should pin the result code, the exact prompt text, and for in-place edits the value left in the row ("裁剪" and "01"), so a refused edit is proven to write nothing. The saving cases need a too-long result to exist alongside the duplicate-code result. The copy dialog and operator store apply the same limits, so the message wording has to stay consistent across them.